When the saved chart font isn't installed, the colours and fonts dialog leaves the font name box empty. This happens with the default Arial on many desktops. The user then presses OK and is refused with "Please specify font name" over a font they never chose. The dialog should instead show an installed font, preferably the one that actually draws in its place, so that OK goes through.

Today TColorsForm::LoadOptions looks up the saved FFontName in cmbFontName with findText and a case-insensitive match, then sets the result as the current index. If the family isn't installed, the index is -1 and the box is blank. Apply then refuses, as the existing dialog test expects. This bites because the default font is Arial, which many Linux desktops lack, so a first-time user can't confirm the dialog without picking a font they didn't care about.

I'll keep the exact lookup first. If it fails, I'll try the family QFontInfo reports for a QFont of the saved name, which is what Qt really substitutes when drawing, and then the application font's family. If the box has entries but nothing matched, I'll use the first one. Only an empty box leaves -1. This means including QFontInfo and QApplication. Showing the substitute is more honest than silently keeping "Arial" in the options, because what is displayed is what gets drawn and saved. The dialog test must now change: with a nonexistent family, the index must be at least 0, Apply must succeed with no messages, and the stored FontName must be one of QFontDatabase::families().